The firmware download still uses the deprecated window-call entry points: a raw base pointer for the version read, and the optional-bool box answer. If the devices change during that read, the download goes on to ask the warm-start question anyway. It should stop instead.

Today FindClass reads the drive's firmware version through call_.ActiveBase(), a raw ParaBase pointer. The read is skipped when no base is lent, and nothing checks whether the world changed during the bus transfer. The flow then goes straight on to the warm-start question. Ask wraps call_.Ask and treats an empty optional as No. The header no longer keeps those deprecated entry points, so I'm converting this folder to the handle.

I'll read the version through call_.ActiveDevice().Access with a lambda that calls ReadValueFloat. When the result reports Changed(), FindClass returns false and shows no box. Without a present device the result is probably not Changed, so the old skip-and-continue behaviour likely holds, but that needs a look. Ask becomes Confirm(...) == Answer::kYes, and its comment is updated: OK on a warning counts as yes, and a change before or during the box gives false.

A test should pin down two things. A world change during a slow version read ends FindClass without the warm-start box. A change while that box is open yields false.